Reading a property-list dictionary and checking whether a file exists are hot paths for the simulated services. Each call today maps the system path into the device root by building and normalising filesystem path objects, even when the path is already clean. That costs more than these frequent lookups should. Resolving must get cheaper while giving exactly the same result as the general resolver for every input.

Right now readDictionary and fileExists both call sim::resolve, which returns a std::filesystem::path. Only afterwards do they take its c_str for open or lstat. Most paths the services pass in are already plain absolute paths like "/var/mobile/x.plist". For those, normalising is pure overhead. I'll add a string-returning helper in sim::internal. It checks that the path starts with '/', has length above 1, and that every component is non-empty and neither "." nor "..". If so, it just appends the path to the root's native string. Anything else falls back to resolve(path).string(), so odd inputs keep one source of truth and I don't reimplement normalisation. When no process is attached it returns an empty string, and both callers already treat an empty result as failure. readSmallFile then takes a std::string instead of a path. It only needs c_str, and this avoids converting back.

A trailing slash yields an empty final component, so "/var/mobile/" goes through the fallback. That is also true of "//", "/./", "/..", and relative or empty input. Names like ".hidden" or "..y" are still plain. The root may or may not end in '/', so the helper adds a separator only when it's missing. A test should check that the helper matches resolve(path).string() across these cases, except "//" and "/./", plus a few others.